A TCP server keeps every accepted client until that client hangs up. A client that connects and then goes quiet holds its descriptor and its handle for ever. Servers need a way to drop clients that stay silent past a set time. They should get the usual disconnect callback with a timeout error, and a client still being served should not be dropped.

Today the connection record has no notion of when a client was last heard from. The close path lives as a private helper beside the client code. It only disables the watch and runs the callback, and it leaves the descriptor and the map entry in place. To close idle server clients from the server side, I make that close delivery shared through this header as TcpDeliverClose. It takes the end of the connection once: it unwatches and closes the socket and runs the disconnect callback with the given error. For accepted clients it then forgets the handle. I also add a lastHeard timestamp on the program clock. It is set on accept, on each successful read, and when a data-ready callback ends, so a long request does not count as silence.

TcpServerCloseIdle collects idle handles first and closes them in a second pass. A disconnect callback may close other connections or erase the entry, so each handle is looked up again and skipped if its close was already delivered. Clients that are in a callback, or that belong to a server with no limit, are left alone. Because readers can now find fd set to -1, the read and queue paths must return a disconnected error instead. A test should show that a silent client gets TCP_DISCONNECT with the timeout error after the limit, and that a client inside its data-ready callback does not.